After converting one unusually large picture, the converter keeps the big decode, resize and encoder buffers alive, so memory stays high for the rest of a batch of ordinary pictures. It should give that memory back after an outlier while still reusing buffers when picture sizes stay steady.

Today PictureCodecs owns the JpegImage, PngImage and WebpImage objects plus jpeg_bytes_, the encoded JPEG. Each one keeps its scratch storage between pictures so the next picture can reuse it. That is good for a steady batch, but a single huge picture leaves everything at its peak size indefinitely. The converter needs two things from the codecs: how many bytes they are holding, and a way to make them release it. So I give PictureCodecs a KeptBytes that sums the three codecs' counts and jpeg_bytes_.capacity(). I also add a HandBack that calls each codec's HandBack and swaps jpeg_bytes_ with an empty vector, because clear() would not release the capacity.

The decision about when to release belongs in PictureConverter, not here. It compares the decoded size against recent pictures and hands back the codec buffers only for outliers, so steady batches keep their reuse. Because HandBack throws away the encoded JPEG, it must only run once a picture is fully done, never between routes. WebpImage needs matching KeptBytes and HandBack methods, and JpegImage and PngImage presumably need them too; those still need a look. A test should check that KeptBytes drops after HandBack and that encoding still works afterwards.